The benchmark times a 160-slice threaded back projection (sp3_back, row direction, 2 threads). Separately, it times the first touch of a fresh block the size of that call's image stack, once with 4 KiB pages and once with transparent huge pages. That separate number only suggests what huge pages might save. It does not show whether the back projection itself gets faster when its stack is backed by huge pages. The benchmark should time the actual back projection both ways, so the benefit to the real call can be seen and compared against the isolated first-touch cost.

Right now the benchmark allocates ystack and xstack for nz = 160 slices and fills ystack with random values. It then takes a single minimum time for sp3_back over max(3, repeats / 5) runs. After that it runs a separate loop over hp = 0 and 1 that times the first touch of a fresh block of stack_bytes, with the 2 MiB size as the huge-page unit. The summary line prints one back-projection time next to those two touch times. That makes the reader infer the saving for the real call from a synthetic touch.

The kernel side now optionally calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the second thread's stack block before first touch. This is gated by an atomic flag that defaults to on. sp_kernels::set_huge_stacks switches the flag and returns the previous value. So the benchmark can run the same measure loop twice, hp 0 with the hint off and hp 1 with it on, and store the two minima in back_nz_ms[2]. This mirrors the existing touch_ms[2] layout. The alternative is to leave the single measurement under the default. That would only ever show the hinted path and leave no baseline, which is the whole point of the comparison.

Because the setting is process-wide and later code may run back projections, I restore it afterwards. I set it back to true, which is the documented default, rather than keeping whatever value the setter returned. If other parts of the benchmark ever change the default, restoring the returned value would be more robust. For now, true matches the kernel's initial state. The hint can silently fail, for example with THP disabled. In that case the two numbers simply come out close, and the output should not claim otherwise.

The printed summary changes to two lines. The first gives the back projection with 4 KiB pages for its stack and with huge pages. The second gives the first touch of a fresh block of that size both ways. The comment above the measurement is reworded to match. Nothing else in the targets line uses back_nz_ms, though that is worth a quick check. The test to run is whether the hinted back-projection time drops roughly by the touch difference on a THP-enabled machine.